Several test suites each keep their own copy of the real-screen loader and of the pixel and attribute offset arithmetic, with small differences between them: different names, struct fields and setters, and hard-coded 6144 and 2048 constants. Tests should share one independent copy of these helpers so that the copies cannot drift apart.

Right now the screen test header declares ScreenBytes, TestScreen, RealScreens, RealScreenNames, RealScreen, PixelOffset, PixelOf and SetPixelOf. The scrtool test header declares its own ScreenBytes and a RealScreen struct that also carries a path, plus PixelOf and a SetPixel that takes an on flag. The renderer test scans the test data folder with std::filesystem, reads each file with ifstream, and works out the byte offset inline. The three copies agree on the arithmetic. They differ in names and signatures, so each fix has to be made three times. I'll move the loading and the oracle arithmetic into one shared test-support location. Each header keeps only its suite-specific helpers, such as InkPixels, FirstColourChange, RunTool and AttributeOf, and uses the shared names through using-declarations where that helps.

Callers must switch to the shared names: RealScreenBytes for lookup by name, SetPixel in place of SetPixelOf, and the shared attribute offset in place of bare 6144 + row * 32 + column. The renderer test used to assert that at least 5 or 3 screens exist. Whether the shared loader enforces a count, and whether it still checks the 6912-byte size, needs a look. The scrtool RealScreen had a path field, so its users probably need checking too. The rewritten screen, renderer and scrtool tests themselves pin this down: if they still pass over every real screen, the shared oracle agrees with the library.